When the user starts a capture outside Wayland, the main window is hidden and the timer is started, but the direct screen grab is never prepared after the window is gone. That preparation should happen then. Captures that tests substitute must never touch the real screen.

Today Command4_Click only hides form1_ and starts Timer1. source_ defaults to SessionCaptureSource(), which on Wayland goes through a PortalCapture. Nothing in this path calls PrepareScreenGrab for the direct grab used on other sessions. I want the preparation to come from the same session logic as the source. So I add a prepare_ member, defaulted from a SessionCapturePreparation() factory. The factory returns nullptr under WaylandSession(), since the portal path needs no preparation, and returns PrepareScreenGrab otherwise.

I do not call PrepareScreenGrab directly from the click, because then injected sources would still reach the real display. Both SetSnapshotSource and SetCaptureSource therefore clear prepare_ when they replace source_. In the click I post prepare_ with QTimer::singleShot(0, this, …). This lets the event loop handle the hide request first, and the this context drops the call if the object goes away. The header probably needs <functional>. A test should pin down that once a source has been set, a click runs no preparation, and that Timer1 still starts.